The terminal UI still depends on shell-level helpers such as TextLength, CopyBytes, CompareNoCase and the shared UiState. The log buffer in particular should use only the C library. The goal is a TUI that builds and runs without pulling in the shell, so the two layers stay separate.

The log buffer appends each line with TextLength to measure it and CopyBytes to copy it, including the terminator. TuiShowStart walks the stored lines by adding TextLength of each line plus one. Those helpers come from the shell side. The same dependency shows up across the TUI: TuiReadLine's prompt length, WriteText, PlatGetItemText, the dialog-name matching through CompareNoCase, and the fatal check reading UiState directly. I want none of that to reach into the shell.

For this file, strlen and memcpy do exactly what the helpers did, so I add string.h and swap them in. strlen returns size_t, so I cast to u32 to keep the arithmetic in LogUsed and LogSize unchanged. The growth logic stays as it is. Elsewhere I match names with a small case-folding comparison and read the fatal state through a fact query instead of UiState. A test should confirm that stored log lines, empty ones included, replay in order when the start screen shows.